Tag values containing quotes or backslashes do not survive a write and read back. A game whose Event is `a" b\c\` should be written with the quote and backslashes escaped. It should then read back as exactly the same text, so that a second write gives identical output.

Reading should treat `\"` and `\\` as escapes. Any other backslash should stay as it is, because hand-written files hold Windows paths like `C:\games\a\`.

A separate point: after a pass (`--`), the side to move must not get an en-passant capture from the double step played just before the pass.

Today parse_header copies the text between the opening quote and the last `"]` of the line straight into the value. A header written as `[Name "a \"quoted\" b"]` comes back with its backslashes still in it. The tag-pattern test follows the same rule: it compares the stored header with the raw second regex group. Reading therefore loses nothing but decodes nothing either. Anything that escapes on output would grow an extra backslash on every round trip. The writer also needs a look, and probably has to escape `"` and `\` when it emits a tag value.

I plan to unescape only the two sequences the format defines, `\"` and `\\`, and copy every other character, including a lone backslash, unchanged. A strict reader that rejects unknown escapes is the more obvious choice, but it would fail on files people type by hand, where `\g` or `\a` inside a path is just text. The tag pattern itself stays as it is: the value still runs to the last `"]`. A value that ends in a backslash right before the closing quote therefore keeps that backslash, because the rule looks ahead only while `i + 1 < end`. The new pattern line `[Name "C:\games\a\"]` pins exactly this case.

In the tag-pattern test, the expected value should be computed from groups[2] with the same rule, not compared raw. That keeps every accepted line covered without listing expected strings by hand. In the write test, I will take a loaded game and set its event to `a" b\c\` and an Annotator header to `\"`. I will check that the output contains `[Event "a\" b\\c\\"]`, then check that reading it back gives the same event and Annotator, and that writing again reproduces the same text.

The pass check belongs with this work because build_moves now keeps a MoveGenerator per board. It resets the generator when it unpacks or plays into a board and reuses what was found about a position for the next move. That makes stale state a real risk. The sequence `1.e4 e5 2.d3 Be7 3.g4 -- 4.hxg3` is a good probe. If the g3 en-passant square from White's double step survived Black's pass, hxg3 from h2 to the empty g3 could wrongly parse as a capture.

The test should require exactly one error whose text contains "Error parsing SAN: hxg3". This pins down that a null move clears the square and that the reused generator does not carry it over.